Every change of rendition is slower than it should be. Building the console attribute for the pen converts the foreground and background colours each time, and an RGB colour costs a nearest-colour search on every SGR. The common CSI sequences also go through a general dispatch first. I want SGR and the other common sequences to run faster with no visible change: the same pen attribute, the same cell attributes and the same DECRQSS report. That must hold for every list shape, including extended 38/48 colours, short or odd lists, and input that arrives split byte by byte.

Today `applyPen` passes the full `TermColor` foreground and background to `ConsolePen::wordsFor`. That function calls `consoleColour` on both and works out whether bold brightens the foreground, and it does this on every rendition change, even when only bold or reverse moved. For an RGB colour that means a `NearestConsoleColour` search each time. Separately, `csi` builds a key from intermediate, leader and final byte before it switches. Yet almost everything that arrives is a plain CSI whose final byte alone tells it apart.

My plan is to work out the console colours and the bold-brightens flag once, when a colour is set, and keep them in the pen state. `wordsFor` gets an overload that takes those ready-made values, and the `TermColor` overload forwards to it, so other callers keep working. This means `consoleColour` and a brightens helper must become public on `ConsolePen`. Every place that assigns `pen.fg` or `pen.bg` directly has to go through setters. Otherwise the cache goes stale, and a missed assignment would be a quiet wrong-colour bug. The 39/49 resets, the 30–37, 40–47, 90–97 and 100–107 ranges, and the extended colours all need the setters. I also have to check that save and restore of the cursor carries the cached fields with the pen state and not only `fg`/`bg`. I'm fairly sure it does, because they live in the same struct, but it needs a look. The other route would be to cache the finished words and invalidate them on any field change. That touches more places, and bold and reverse change far more often than colours do.

For dispatch, I split out the plain case (no leader, no intermediate) and switch on the final byte alone. Anything unusual goes to `otherCsi` with the same key as before. I also move the 38/48 handling into its own routine that takes the parameters after the 38 or 48 and returns how many it consumed. That keeps the SGR loop a simple walk, one parameter at a time.

The edge cases are where a rewrite could drift. A colour missing its index ("31;38;5") or an RGB one short must set nothing and leave 31 in place. A complete RGB followed by 4 must still apply underline. An unknown mode such as "38;7;31" must skip itself so that the 7 is not read as reverse. An empty index must be consumed, and an empty parameter in the list resets. An index beyond 255 wraps, so 300 reports as 38:5:44. Bold brightens the default and palette 0–7 but not 8–15 or RGB, and reverse swaps the colours. Sixteen parameters are applied, while a list of seventeen is dropped whole. Sub-parameters like "4:3" and "38:5:2" still work.

I'll add a test that, for each such list followed by a written character and a DECRQSS query for SGR, checks three things. First, the pen attribute matches the expected word where it is exact; I skip that for a 256-colour, whose nearest console colour I don't want to pin. Second, the cell actually written carries the same attribute as the pen. Third, the report string is exact. The whole test also runs byte at a time and must give identical state and output.

I'll also extend the existing whole-versus-cut test with sixteen parameters, three- and four-digit values and leading zeros, since the parser's number handling feeds all of this.